The restore tests hard-code where backups of a player's pair of save files go: a "Vorandel备份" folder directly inside the output directory. That spelling is repeated in several expectations, so if the backup location or naming ever moves, these tests break or drift from the real behaviour. The tests should check backup messages against the location the app itself uses, with one source of truth for where backups live.

In the restore tests, the check after `generate` looks for the message "已生成新的剧本。\n原有的剧本已保存到 " followed by dir plus "/Vorandel备份/". The check after `restore ... 1` expects stderr to start with "已恢复 " followed by the same built-up path. Each expectation rebuilds the backup folder path by hand from `dir`. That duplicates knowledge the app already has about where it puts backups. If the folder name or its placement changes, the tests either fail for no real reason or go on asserting a layout the app no longer uses. Which of these happens depends on how the message is formatted.

I want the tests to ask the app for the folder. I plan to expose a helper, `backupFolderOf(dir)`, in a header "app/PairBackups.h", and include that header here. Both expectations will then build their prefix from it. The helper has to return a leading part of the path the messages print, with or without the trailing separator, or the `find` and `starts_with` checks stop matching. I still need to check the implementation and any other callers that hard-code the folder so they all share this one function. The test should keep pinning that the backup path in both the generate and restore messages is the one the app computes. It should also keep checking that the restored sndata.s5 and taiki.s5 match the originals byte for byte.